A reply that arrives after its operation has given up is still acted on. A late connect answer marks the device connected, and late program blocks overwrite data after a failed load. Replies should only take effect while something waits for them. A "not connected" report from a device shown as connected must still get through.

Right now dispatchReply decodes the frame, drops it if it is not from the addressed device, and then dispatches everything else by command. Nothing ties a reply to a request that is still pending. So a connect reply that comes after the connect timed out and sent a disconnect still raises connectok. Read-block replies queued behind a delayed block still feed loadcurprogramdata after the load failed. The fix is to hold a set of awaited replies, an AwaitedReplies member owned by CComCtrl. Waiting operations register their expected command and key there. After the address check, a gated command goes through only if m_awaitedReplies.take(frame) consumes a matching entry.

I need one exception. CMD_DISCONNECT from a device we show as connected is always meaningful: either it answers the user's disconnect, or the processor dropped us. It passes through reportsLostConnection, which checks curDevice->connected. Callers and tests have to register expectations now, probably through a scoped ReplyWindow. Tests should pin down that a late connect reply is ignored, that a later timely connect still works, and that late blocks after a failed load change nothing.